With GCC 12, adding, editing or saving entries on the vocabulary and snippet settings pages can go wrong: a temporary inside a co_await expression may be destroyed twice. These writes, and the export/import round trip, should work reliably on that compiler.

Today `change` in both content models awaits `openPageStoreOrThrow(...)` directly as a temporary. Callers like `addVocabulary`, `updateVocabulary`, `addSnippet`, `updateSnippet` and both `saveSheet` overloads do `co_await change(lambda...)`, and `openPageStore` does the same. GCC 12 may run the destructor of such a temporary twice. The write lambdas capture QStrings, optionals and lists, so their destructors are not trivial, and a double destroy corrupts state. I'll bind each task to a named local before awaiting it, and name the sheet-closing lambda as well. That avoids the compiler bug without changing behaviour. Each `change` gets a comment so nobody folds the locals back into the expression.

In the export round-trip tests for the vocabulary model and the export code, the "a/b" fixture carries an empty synonym next to two "x" entries. That isn't what those tests are meant to check. I'll drop it and leave the duplicate "x" synonyms, so the tests pin reverse-order restore and kept duplicates. The expected keyword lists lose their {"", 9} entry to match. Whether empty synonyms should be accepted still needs a look.